Every caller of the font comparison (the Python binding, the CLI text summary and the JSON summary) has to add the change threshold to countsBeyond itself and sort it. Otherwise the summary's beyond counts stop lining up with the distances they are reported against. The summary should instead report each distance together with its glyph count, and it should always include the change threshold.

Right now FontComparison::beyond is a bare vector of counts that runs parallel to FontComparisonOptions::countsBeyond. In compareFontsRun the Python binding checks whether the threshold is already in countsBeyond, pushes it if not, and sorts the vector. Its summary getter then pairs options_.countsBeyond[k] with s.beyond[k]. The CLI does the same in comparisonOptions. textSummary and printJsonSummary even rebuild those options just to recover the distances. Any caller that skips the insert, or that sorts differently, gets counts labelled with the wrong distances.

I'll have the comparison itself build the list of distances. It takes countsBeyond plus changedBeyond, sorts them and removes duplicates. beyond then stores (distance, glyphs) pairs, and the consumers just iterate those pairs. In the binding this means dropping the manual insertion and the index-based pairing, and building each tuple straight from the pair. A threshold equal to one of the defaults must show up only once.

Tests should check that:
- a threshold outside the defaults appears in sorted position;
- a threshold equal to one of the defaults gives no duplicate entry;
- the Python tuples match what the CLI reports.